Loading a regular record file is slow at its final stage. After the first pass decides which records survive, each survivor is read again from the file, one small read at its own place. The puts need them in key order, which jumps all over the file, so a large file costs a million or so scattered reads. The load should read the survivors back much faster when that is cheaper, keep its memory use bounded, and still work when memory is short. Piped input, which is already kept in memory, should behave as before.

Today `gatherSurvivors` runs on the helper thread. It walks the number table in key-byte order: the record number's lowest byte first, with the high bytes from `highKeyBytes()`. For each slot with a place it calls `ReadRecords::storedBytes`. For a regular file that is a `pread` loop at `start_ + place * kRecordSize`. Key order has nothing to do with file order, so every survivor is its own random read. For a large file those reads, not the puts, set the pace. The hand-off also allows only `kPutBlocksAhead` = 3 blocks of 2 MiB, so the put thread has little slack.

My fix is to read the file through sequentially, in its big pieces, and drop each survivor into its slot in a buffer. The puts need key order, so I can't simply sort survivors by place. Holding every survivor in memory at once could be too large. So I give each survivor a rank in key order and keep, per file place, the rank of the record there (or a "no rank" mark). A slice is a run of consecutive ranks. One pass through the file fills that slice, whatever order the records sit in. Memory is then bounded by the slice size, which comes in as a parameter with a 192 MiB default so tests can force tiny slices. The per-place rank vector costs four bytes per file record.

Reading the file through once per slice is not always cheaper than single reads. With few survivors in a big file, scattered reads win. That choice belongs in a small shared helper next to the read-through itself. It takes the survivor count, the file record count and the slice bytes, and returns the slice record count, or 0 for one read per survivor. I'll move the existing `pread` loop there as well, so both paths share one place-to-offset rule and one "file shrank" failure. `ReadRecords` then keeps a single places value (fd and start) instead of `fd_` and `start_`, and lends its existing read piece buffer to the read-through.

For edge cases: piped input keeps its records in memory, so read-through does not apply and the old path stays. If allocating the slice or the rank vector throws `bad_alloc`, I fall back to single reads, which need no extra memory. The walk over the table is needed twice, once to assign ranks and once to gather. I'll pull it out into a visitor template that stops when the callback returns false. That needs a const `slotOf`, so I'll split out the index computation. Inside the visitor, an interruption or a failed read has to carry a status out. If `passOn` returns false, the consumer has gone away. The block may then be gone too, so the final push must check that the block still exists.

While one slice is being read through, the puts have to keep going. So I raise the blocks allowed ahead to 16, which is 32 MiB in all. That should cover a read-through pass without stalling the put thread. The header comment of `tryLoadRecords` needs a sentence about the slices and the new parameter.

The tests should cover the read-through on its own. For a given rank table with some places not surviving, and a header before the first record, every rank in a slice must land at its offset with only the stored bytes, and nothing past the slice may be touched. They should try several slice starts, counts and piece sizes, including pieces of a single record and pieces larger than the file. A file that is empty, or shorter than its recorded places, must fail with kReadFailed. At the load level, a small slice size should still give the same stored records as before.